Several test files each carry their own copy of two helpers. One looks up a code set by name. The other builds the list of values a set does not list, so tests can check that an export refuses them. The API code that expands {SetName} in descriptions has a third copy of the name lookup. These copies can drift apart, and the unlisted-values helper breaks on a set with no codes. The lookup and the unlisted-values logic should live in one place in the code-set module and be shared by all callers.

Right now this test file has its own FindSet loop over zarvel::CodeSets() and its own Unlisted. Unlisted puts the set's values into a std::set, starts with one below the lowest and one above the highest, and then adds every gap between them, stopping 300 past the lowest. The forms test has a word-for-word copy of Unlisted and a similar Set lookup. Another test's FindSet repeats the same loop, and so does ExpandCodeSets in the code-set source. Unlisted dereferences *listed.begin() without checking for an empty set, so a set with no codes would be undefined behaviour.

I'm adding FindCodeSet and UnlistedCodes to the code-set module and declaring them in its header, which now needs <vector>. The source now needs <set>. UnlistedCodes keeps the same rule and the same 300-value limit, so the values the tests try stay the same. It also returns an empty list when the set has no codes. ExpandCodeSets calls FindCodeSet too. Its old loop kept the last match and the new one returns the first, but that only differs if two sets share a name, which probably doesn't happen. Each test keeps its thin wrapper, because each handles a missing set in its own way: nullptr, ADD_FAILURE plus an empty set, or a throw. This test also needs `using zarvel::UnlistedCodes`.

Moving the helper into the library, rather than into a shared test header, lets the API source use the lookup as well. A test should cover the empty-set case, and a set with gaps to show it still yields both out-of-range values and the interior holes.